The conversion code mixes naming styles. Some shared types carry the project's prefix convention, such as TConversionTarget, TReferenceDatabase, TResumePoint and TDatabaseLock. Others do not: the progress report, the conversion summary, the code mapping, the cancellation exception and the database file info all use bare names. Readers cannot tell project types from local helpers or library names at a glance. These types should follow the same convention as the rest, with classes prefixed and the exception type marked as such. Every converter, the target, the front end and the tests should use the new names consistently. Behaviour must not change.

This file drives a conversion run through TConversionTarget. The constructor takes a progress callback and a summary pointer. It falls back to its own localSummary_ when the summary pointer is null and resets the summary to an empty value. ReportProgress stores entriesDone and, if a callback is set, sends a Converting-stage report carrying done and total. RecordMapping appends a mapping to the summary's codeMappings. The helpers TargetHoldsCode and OutcomeOf catch the cancellation exception in particular ways: the first rethrows it so that cancellation is not swallowed as "code not present", and the second maps it to ImportOutcome::Cancelled before the catch-all maps everything else to Failed.

The rename is mechanical. Progress becomes TProgress, ConversionSummary becomes TConversionSummary, CodeMapping becomes TCodeMapping, and ConversionCancelled becomes EConversionCancelled, with the E prefix for exceptions. I could keep the old names as aliases for a while. But every caller is in the project, and aliases would let the mixed style live on, so I would rather rename at the declarations and fix every use in one pass.

The catch clauses need the most care. The cancellation handler in TargetHoldsCode sits before the handler for Exception. If the new name were declared somewhere that broke that order, or the handler were left on the old name, cancellation could end up as a plain false or as Failed. The existing tests already cover this: one throws the cancellation exception from a progress callback at the first entry and expects the run to stop with that message and success false, and another checks that cancelling between records passes through. These tests will use the new names too, along with the driver typedefs and the loop in the front-end tests that uses TDatabaseFileInfo. The Stage enum nested inside TProgress keeps its values. Building the whole project is the real check.